When Python code supplies values to a run and that code itself raises, the Python bindings have no way to report it as an InputError that keeps the original Python exception attached. The user then loses the traceback that shows where their own code failed. The wanted outcome is an InputError whose __cause__ is that exception.

Today this header declares raiseInputError, which builds an InputError from a message and an optional InputPlace, and raiseRunEnd for runs that did not complete. Neither one can take an exception that Python code has already raised. A caller holding a py::error_already_set can only rethrow it unchanged or replace it with a bare InputError, and the second loses the chain. I am adding a separate [[noreturn]] raiseInputErrorFrom(message, cause) instead of another defaulted parameter on raiseInputError. Values given in code have no InputPlace, and a separate name keeps the existing calls as they are. The implementation builds the InputError type from errorType, sets __cause__ to cause.value(), and raises it the same way raiseInputError does.

The include also moves from driver/ to run/ to follow the relocated run_outcome.h. A test should check that the raised InputError carries the message and that its __cause__ is the exception the Python callback raised.